The pixel pool's statistics count how many buffers it has asked of the system, but not how much fresh memory those buffers hold. A buffer mostly built from kept memory with a small fresh tail counts the same as a wholly new one. Benchmarks and tests need the byte figure to judge first-touch costs.

Today `stats()` returns `keptBytes_`, `fresh_` and `reused_`. `fresh_` goes up in two places. One is the path that builds a block on kept memory and then maps more past `laid`, advising `MADV_HUGEPAGE` on the range from `base + laid` of length `capacity - laid`. The other is the path that gets a whole new block of `capacity`. A count cannot say how much untouched memory a use pulled in, and that is what the benchmark's first-touch comparison needs. Working it out afterwards from changes in `keptBytes_` would be fragile, so I keep a `freshBytes_` counter right next to `fresh_`.

In the extend path only `capacity - laid` is new, because the kept part is reused. In the new-block path it is the full `capacity`. Each bump sits beside the matching `++fresh_`, so both counters stay in step under the same conditions. I add the value to the returned `PixelPoolStats`, whose struct in the shared header needs the new field. The existing test that joins kept 6 and 2 MiB buffers with 8 MiB fresh should check that the byte figure grows by exactly 8 MiB.